Several test sources no longer match the project's formatting style. Long calls such as `model.setSummaries(...)`, multi-line `QCOMPARE` argument lists and brace initializers are wrapped by hand at odd places, so running the formatter over the tests produces a pile of unrelated churn. That churn then gets mixed into whatever real change touches these files. I want the word-model tests, and the other test files with the same drift, laid out exactly as the formatter would lay them out. What the tests check must not change, so later changes to them show only their real content.

The word-model tests, `menuGroupsAndTitles`, `menuSortByColumn`, `wordColumnsFollowDirection` and `wordSortMatchesCompareWordItems`, compile and express the right checks. Their layout, though, is not what the formatter produces. `setSummaries` calls put the braced list right after the opening parenthesis and leave `dirs` dangling on a continuation line. The `listRow` comparison breaks in the middle of the string list. The `book.words` initializer packs three `word(...)` calls on a line. The same drift shows up in the data-folder, word-book-file, ULib and folder-list tests: `QTest::newRow` chains are wrapped mid-stream, and trailing comments in `compareBookItems` are padded out to a far column.

The cause is probably simple. These lines were written or edited by hand and never passed through the formatter. Whatever style file the project uses prefers a different break: move the whole argument list to the next line, or break before the first `<<` of a `newRow` chain. So every formatter run rewrites them. I don't want to tweak the style configuration to accept the hand layout. That would change the rules for all other sources and would still leave the file out of step with its neighbours. The cheap, stable fix is to run the formatter over the affected test files and take its output as-is. I won't hand-tune individual lines, since anything I tune by hand the next run would undo.

The formatter's choices need a quick review to make sure it changes only whitespace. In `wordSortMatchesCompareWordItems` it turns the `book.words` list into two entries per line with aligned columns. That is whitespace only, so the order of the seven words, and therefore the `note` values assigned by index from `7 - i`, stays the same. In the `newRow` chains every `<<` operand must keep its position, because the operands fill the columns in the order they were added with `QTest::addColumn`. A reflow that dropped or reordered an operand would quietly break a data row, so I'll compare token sequences, not just eyeball the layout. The string literals with Japanese and Korean text must stay byte-for-byte identical. That includes the escape markers such as `#$0D` and `#$22` and the embedded `QChar(u'\0')`. The trailing comments in `compareBookItems` just lose their extra padding.

Nothing outside the test sources needs to change. No production code, test data files or build files are involved. If the project has a formatting check in its build or review flow, these files should now pass it with no diff. That check is worth running once on the whole test directory, in case other files have the same drift and belong in the same sweep.

No new test is called for, because behaviour is unchanged by design. What must hold is that every test touched here still passes exactly as before, with the same data rows under the same row names. A second formatter run over the files must produce nothing. That idempotence is the real guard that the files are now in the formatter's canonical form and will not churn again.